The accessibility layer of the result grid slows down badly on large result sheets. A screen reader hit-testing a point on the grid makes the accessible interface walk every row of the sheet to find which cell lies under it. Asking how many rows are selected, or whether one row is selected, builds the full list of selected rows first, and a sheet can have all 9,999 rows selected. These queries should cost about the same whatever the sheet size or selection size, so that assistive tools stay responsive on large results. Their answers must not change.

Right now childAt maps the global point into the viewport and then loops over every row in the sheet. For each row it asks for cellRect(0, row), skips the row if the rect is empty or the point's y falls outside it, and otherwise scans the columns. That means one geometry call per row of the whole sheet on every hit test. On the selection side, selectedRowCount and isRowSelected both build the QList from selectedRows and then take its size or call contains, so each query allocates and fills up to selection-height entries. Screen readers call these often, so a big selection or a tall sheet turns them into linear walks.

A point can only land on a header row or on a row that is currently visible. So in childAt I check the fixed rows (0 to sheet.fixedRows() - 1) first, and after that only the rows from grid()->topRow() up to topRow + visibleRowCount + 1, capped at sheet.rowCount(). The extra row covers a partly visible row at the bottom. The per-row column scan goes into a small lambda that both loops share, and it returns the first cell whose rect contains the point. I drop the first-column y precheck. The visible range is small enough that checking each column directly is cheap, and it reads more plainly. One thing to check: topRow() is probably the first scrollable row and not 0, so header rows won't be counted twice. Even if they were, it would only cost a repeat check and the answer would stay correct.

For selection I pull the bounds out into a private helper, selectedDataRows, which returns a first/last pair in data-row terms and means no rows when last < first. The whole-row rule stays the same: if the selection doesn't reach from the fixed columns to the last column, the helper returns {0, -1}. Then selectedRowCount becomes max(last - first + 1, 0) and isRowSelected becomes a range check. selectedRows still expands the range, because its API needs a list. selectedCellCount is built on selectedRowCount, so it gets faster too. The struct and the helper's declaration go in the header.

Tests should cover these cases. A hit test on a header cell, on a visible data cell and on the last partly visible row should each return the right cell, and a point past the data should return null. For selection: a whole-row selection that includes header rows should be clamped to data rows, and a partial-column selection should give a count of 0 and isRowSelected false. selectedRowCount should match selectedRows().size() for the same selection, including when all data rows are selected.